The analyze command has three problems. First, when its output cannot be written, because the disk is full, output goes to /dev/full, stdout is closed or the reader of a pipe has gone away, it still exits 0 and says nothing. It should report that the output could not be written, give the reason, and exit with the failure status. A standard output that was closed with nothing left to write should not count as a failure. Second, `--game Jacks or Better` without quotes only gets "unknown game"; it should say to quote the name. Third, the text says returns are "at the maximum bet", but every bet pays the same per credit.

Today cAnalyzeCommand::run writes everything to an std::ostream and returns a status. Nothing afterwards checks that the bytes reached their destination. The ostream can look healthy while the C stdio buffer under it still holds the tail of the table. The real write only happens at exit, and any error it hits there is lost. So `analyze > /dev/full` exits 0, and a script trusting that status thinks it got an answer. The fix belongs at the very end. I'll add a static finishOutput(status, out, file, err) that the caller uses in place of just returning run's status. It flushes the ostream, then fflushes the FILE and checks ferror. If everything went well it passes the status through; otherwise it writes "the output could not be written" on err and returns kFailed.

Simply checking fclose for failure is not enough. If stdout was closed before the program started and nothing was ever written, fclose fails with EBADF. Calling that a failure would report lost output for a run that wrote nothing, for no reason. So the closed-stream case gets special handling, and I use __fpending to tell the two apart. I note whether anything is still buffered before closing. An fclose failure only counts if the earlier flush already failed, or bytes were pending, or errno is something other than EBADF. That needs stdio_ext.h, which is glibc-specific, so the portability of this file probably needs a look. errno is read right after the failing fflush and then reset to 0 before fclose, so the first real cause is the one reported. strerror turns the saved errno into words; if none was saved, the message just goes without a reason. This needs cerrno and cstring. The header gains cstdio and a comment describing the contract, including that a closed stream with nothing to write is no failure.

The usage text's exit-status paragraph should then say that 1 also means the answer could not be written. The same pass fixes the wording about returns. They are per credit bet and equal at every bet, so "at the maximum bet" misleads. The summary in usage and the footer printed by printDeal both get rephrased.

For the game name, the shell splits an unquoted `--game Jacks or Better` so that request.game holds only "Jacks". When gameNamed fails, I'll try joining the following positional words (request.words) one at a time, up to three of them. If some join names a game, I throw cInputError telling the user to put the name in quotes, showing the game's canonical name. That keeps exit status 2, the input-error status, and otherwise falls back to unknownGame. Capping at three words keeps it cheap and means real card words are never consumed silently. This is only a hint; the arguments are never reinterpreted.

Tests should pin down the following. Writing to /dev/full gives kFailed and the message with the strerror text. A FILE whose descriptor is closed with nothing written gives back the original status. One whose descriptor is closed with buffered output fails. A good stream passes any status through unchanged. For the name hint, `--game Jacks or Better` gives the quoting advice with status 2, while a truly unknown name still gets the old error.